Today each owner of a conversion (the dialog, the command line, the fuzzer and the test double) has to hold a pointer to the converter and call the save itself, and a failed save comes back as an exception. Saving should be something the conversion does on its own at the end. The owner only supplies where to write, or declines to save, and is then told how the save went. This way a refused or failed save reaches the user through each owner's usual failure path, and the owners need not hold the converter.

Right now the recording test owner's CompleteConversion records "complete", runs beforeSave, and then calls converter->SaveVisitorLog(savePath) only when a converter pointer was set and savePath is non-empty. The owner drives the save and must be wired to the converter. I'm changing the interface so ConvertLogToXml asks OutputPath() and, when a path comes back, saves and passes a SaveOutcome (path plus optional error) to CompleteConversion. SaveVisitorLog catches the refusal to overwrite the access log and XML save errors and turns them into that outcome. Out-of-memory still propagates. Returning a value is better than letting the exception escape, because the dialog then reports it like any other failure and the CLI can keep it for later.

The test double therefore records "output path" and runs beforeSave there, since that is still just before the save. It returns savePath, which now defaults to "/dev/null". An empty optional means the document stays unsaved. CompleteConversion records "complete" and stores the outcome. The converter pointer goes away. Tests should check the call order (output path, then complete), that no completion happens when the path is declined, and that a refused path yields an error outcome carrying the path.